Every page the browser shows through the gs-html scheme is currently addressed by a small counting number and shares one origin with every other page. As a result, one page's script can read another page's files, and a folder stays readable after its page has moved on. Generated content may also leave for the web whenever the user clicked or typed shortly before, so a script that navigates just after any click gets through.

Wanted:
- Each page reads only its own files, and only while it shows them.
- Generated content reaches the web only through an address the user typed, the history, or the exact link the user clicked.
- Every refusal is reported to the user.

Today the scheme is registered with path syntax, and addresses look like "gs-html:/<n>/path", where n comes from a static counter in Serve. PageSchemeHandler answers any request whose key is in servedPages() without looking at who asks. Serve drops the previous text page, but folders stay in the table for good so that history addresses keep resolving. Consent to leave for the web comes from UserInputWatch. It installs event filters on the view and on every child object, stamps lastUserInput_ on mouse press, key press or touch, and UserJustActed() lets a navigation through within KUserActionMs. NetworkForWebOnly blocks network requests only while ShownContent() is Generated, and it reads that state at the moment the request arrives.

That design lets several things through. With path syntax all pages probably share one origin, and because keys are counters, a page's script can fetch another page's key and the handler serves it. Folders outlive their page, and they are not tied to the page that asked for them. The timing window accepts any script navigation within the allowed window after an unrelated click. Filtering events on engine-owned objects was also fragile enough that the filter had to avoid touching the event's target. Finally, because the interceptor looks at content_ at request time, once the view turns to a web address a request still sent by the old generated page is judged as web content.

The key becomes the host. With host syntax each key is an origin of its own, so the engine itself keeps pages apart. Keeping path syntax and checking the path in the handler would leave that isolation undone. The key is 128 random bits from QRandomGenerator::system(), written in hex. It must be lower case because a host is read in lower case. Served gains an owner and a shown flag. The handler refuses a request whose initiator is another key or foreign content; an empty initiator means the program's own load or a typed address. It also refuses a key that is not shown. ShowKey makes one key current: a text page that is left is erased, and a folder is only marked not shown, so history can bring it back. Every path that shows something outside the scheme calls ShowKey with nothing: small HTML via setHtml, a web load, and data, about or source navigations. acceptNavigationRequest refuses another owner's key, and the destructor erases every entry the page owns. Folder reuse now also matches on owner. The page path can drop the key, since the host already carries it.

For clicks I drop the timer. A script in ApplicationWorld, injected at DocumentCreation on the main frame only, notes the href of the last trusted click on an a or area with an href. It walks up through parentNode or a shadow host, and a click beside a link clears the note. acceptNavigationRequest cannot wait for runJavaScript, so it refuses first. After the engine call returns, a LinkClicked navigation asks the world to take and clear the note; on a fully encoded match the page applies the Web settings and loads the address itself. Anything else goes to RefuseNavigation, which logs to frProt and emits NavigationRefused.

The interceptor now judges by firstPartyUrl. A network request passes only when the top document is web, or is a served page whose content is LocalWithWeb, which the map page needs for its tiles. The header loses the friend declaration, lastUserInput_, UserJustActed and KUserActionMs, and gains the signal, ShowKey, FollowIfClicked and RefuseNavigation.

Tests should pin down the following:
- A script's location.href is refused. Setting a hash afterwards should leave the same page shown.
- A generated page's image reaches no server.
- A real click on a link reaches the server.
- A typed address reaches the server.
- Probably also: a fetch of another page's key fails, and going back in history to a folder still loads it.